The concurrent-append test only shows that two programs writing to the vehicle archive on a shared folder never take the same index. Cost entries are also appended one command at a time, by the cost window, to each vehicle's cost file, and nothing checks that case. Two workstations adding costs to the same vehicle at once could overwrite or lose entries unnoticed. The helper program the test starts should be able to append cost entries as well. The test should then run once against the archive and once against a vehicle's cost file.

Today the appender helper takes exactly three arguments plus an optional `--wait` in fourth position, and it validates them with `argc == 5 && strcmp(argv[4], "--wait")`. Each iteration builds a `TSchedaVeicolo` whose Tipo is "<tag>-<i>", then opens a `VehicleArchive`, appends and closes. I want a second mode, `--costs`. It appends a `TCostoVeicolo` through a `CostFile` for vehicle 1, opened, appended and closed once per entry, just as the cost window does. The "<tag>-<i>" name goes into Causale so the checker can count each one.

Now that there are two optional flags, I scan every argument after the count for either of them, in any order. I reject the call if anything else is there or a flag is repeated. That check is `argc - 4 != wait + costs`. I give each entry an Importo of "1,00" so the record looks like a real cost rather than a blank amount. I keep the per-iteration open/append/close rather than holding the file open, because the race under test lives in that sequence. Both branches stay inside the existing try so that a `FileAccessError` from either still reaches the same error report.

The test becomes data-driven, with one row for the archive and one for the cost file, and passes `--costs` on the second row. For cost files it has to pin down three things. The size of `CostFile::fileName(1)` must be exactly total × `TCostoVeicolo::RecordSize`. `count()` must equal the total. Every Causale from both tags must turn up exactly once.